The program loads its own libraries from its folder but accepts any library of the right name, even one left over from a different build. Its tables may no longer match the program's, so calls go wrong. Such libraries should be refused, with an error telling the user to install the program together with its libraries.

Today PlatOpenProgramLibrary joins the program's folder with the file name and opens it with PlatDynLibOpen. If the loader fails, it reports PlatDynLibLastError. Any library the loader accepts is kept open to the end of the process, whichever build it came from. A stale library beside a newer program then passes tables that no longer match. The loader cannot see this, so I check it myself. Each build gets one mark, KOTAVE_PROGRAM_STAMP, and every library exports it as a string under PLAT_PROGRAM_LIBRARY_STAMP_NAME. After opening, I look up that symbol and compare it with strcmp. I compare contents rather than pointers because the library's copy lives at its own address.

A missing symbol counts the same as a different mark. In both cases I close the library before returning nullptr, so a refused library does not end up in the kept-open list. The error names the file and says "another build". A missing file still gives the loader's reason. I make the source fail to compile without KOTAVE_PROGRAM_STAMP, so the build has to define it. The build also has to put the stamp into each library and produce the fixtures. The header comment needs updating. The test should pin four cases: same stamp taken and callable, another stamp refused, no stamp refused, missing file reporting its name.